In the service dialog, pressing Enter while the Cancel button has keyboard focus does not cancel. Users expect it to work as it does on Windows: the dialog closes as rejected, and any band choice they made is discarded.

Right now ServiceDlgC::CreateControls builds the Cancel button with setAutoDefault(false). In Qt, Enter on a focused push button activates it only if it is auto-default. Otherwise the dialog's default handling takes the key, which here probably means OK fires, and that would commit whatever band is selected. My fix is to set autoDefault to true on Cancel. I'll add a comment saying why, because the flag otherwise looks arbitrary. I'll leave the OK button alone. A focused auto-default button becomes the temporary default, so Enter elsewhere in the dialog should still behave as before.

The test I'm adding to the ServiceDialog suite uses ModalDriverC. It starts with fields at band "0B", moves the IDC_BAND combo to a different index, focuses IDC_CANCEL, and sends Key_Return. It then asserts that exec returns QDialog::Rejected and that fields.band is still "0B". Changing the combo first matters: if OK ran by mistake, the band would change, so a wrong path can't pass quietly.